A configuration file saved by an editor that writes a UTF-8 byte order mark at the start is now read with the mark glued onto the first name. The reader should skip that mark, and the fuzz target checking the reader should expect the same, so that its properties stay true.

Today the fuzz target compares read_run_config against reference::scan_config run on the raw bytes. It checks that whatever the reader accepts holds the same fields the "%s %d %d %d %s" scan finds. It also requires the reader to accept every text whose five fields are well formed. Once the reader skips a leading UTF-8 byte order mark, a file that starts with EF BB BF would produce a first name without those bytes, while the raw scan would keep them. The target would then report a mismatch that is not a real fault. So the reference has to see the same text the reader sees.

The sample-file fuzz target takes the approach of stripping the mark with reference::without_byte_order_mark before using its reference. I do the same here for consistency, rather than teaching scan_config about the mark. I then pass the stripped string's bytes, reinterpreted as uint8_t, to scan_config. Only a mark at the very start is dropped. A partial mark, say just EF BB, stays part of the first name, which matches the reader giving back what it read. The header comment needs updating to state the skip.